Archives written after a program changes its umask do not follow the new umask. The mode given to a newly created archive comes from a umask read once per process. New files should always reflect the umask in force when they are created, just as ordinary new files do.

Right now `TOsFile::CreateTemp` makes the temporary file private, then widens it with `fchmod` to 0666 masked by `ProcessUmask()`. That helper reads the umask once, inside a function-local static lambda, and caches it for the rest of the process. Any later `umask` call is therefore ignored, so a program that tightens its umask after its first archive still gets files as open as before. Dropping the cache fixes this. Rather than re-reading the umask here, I want this file to use the same new-file mode that `platform/Stream.h` provides through `NewFileMode()`. The temp-then-rename path and direct file creation then probably agree on one rule, and the local helper goes away. I still need to check that `NewFileMode()` really reads the current umask on each call.

The test no longer needs to fork and re-exec itself under umask 077, which was only there because of the cache. It should pack one archive first, then switch to umask 077 and restore the old umask on scope exit. It should then check that the new archive is private and that a replaced file keeps its own mode.